Several test fixtures each carry an identical copy of the code that fakes a NetworkManager state change on the mock bus, along with their own copy of the manager path. Collapse these copies into one shared test utility, so that fixing or adjusting how connectivity changes are simulated happens in one place.

Right now this fixture's SetState builds a "State" property map and calls the mock's UpdateProperties at kManagerPath, asserting that a reply message comes back. It then emits StateChanged with signature "u" from that same path. A comment explains why: the template's own SetGlobalConnectionState sends the signal from a different object than the real NetworkManager does. At least two other fixtures repeat the same body, one of them under the name SetNetwork with its mock held in network rather than m_network, and each declares its own kManagerPath constant only for this purpose.

I'll move the body into a free function in testutil that takes a DbusMock and a state. Each fixture then becomes a one-line forwarder, and the now-unused local kManagerPath constants can go. The comment about the emitting object is worth carrying over next to the shared helper so the reason isn't lost.

One detail to get right: ASSERT_* macros only return from the function they sit in. Inside the helper, a failure stops the helper but not the calling test. The helper must keep both checks, and callers may need to check HasFatalFailure if they rely on an early stop. Existing tests should pass unchanged.